The tool can turn a table's trigger file into a script to read, but it cannot bring the triggers back as the server holds them. Recreating a table faithfully needs each trigger's exact CREATE statement in UTF-8, its name, and the SQL mode it was created under. Those triggers must be kept in firing order.

Today the header offers triggerScript, which builds a readable DELIMITER script from a trigger file's text, and triggerDefinitionText, which does the same from a path. Neither gives me the individual statements. To recreate triggers I need each one separately: its statement, the name it defines, and the mode it ran under. So I declare a per-trigger record and a function that returns a vector of them in file order. That order is the server's firing order, which matters when several triggers share an event. The header also needs vector included.

The file's parallel lists are triggers, sql_modes and client_cs_names, and I probably should not assume they have the same length. A hasSqlMode flag records whether a mode was actually present for that trigger. Statements stored in a client's non-UTF-8 charset should be decoded to UTF-8. triggerNameOf has to skip a database qualifier and handle backquoted names with doubled backquotes. Tests should pin down order, mode parsing, qualified and quoted names, a missing triggers value giving an empty list, and a wrong signature giving an error.